The command-line tool takes passwords and security codes only as arguments, where other users of the machine can see them. The tool needs other ways to receive them: standard input, a file, or the environment. Separately, the SDK now vouches for each device's identity through maker certificates. The tool should show that trust state in both list outputs and explain the new refusals clearly. It must never aim a command at an uncertified announcement. It should also be able to show such announcements, clearly flagged, to help diagnose why a device is missing.

Today every secret comes straight from the command line. For set-ip and dhcp, `modify` pulls `--password` out of `o.named` itself. activate takes the password as `pos[1]` and restore takes the code the same way. reset reads `--security-code` and `--new-password` from `o.named`. I want a single resolver for each secret, run in `main`, with a fixed order: the option value, then `NAME-file`, then an environment variable. A value of "-" reads one line from standard input and drops a trailing '\r'. A file that cannot be opened is a usage error (exit 2). An empty environment variable counts as absent. The resolver reports whether a secret was found, and the commands check that flag instead of `o.named.count`. `modify` then takes the password as a parameter.

The resolving has to happen before `ZELT_Start_V30`. That way a prompt on stdin is read before any SDK threads or logging start. For activate and restore I still accept the positional second argument. I move it into `o.named` under "password" or "security-code" and shrink the positional list to one. This means "-" works there too, and `need(1)` replaces `need(2)`. When reset gets `--key-file`, the code must stay empty even if a code arrived from the environment. Otherwise a stray `ZELT_SECURITY_CODE` would travel along with the key file.

On the trust side, the header now carries `byTrust` at offset 460. It also defines VERIFIED, UNTRUSTED and AMBIGUOUS values. The engine reports untrusted announcements only when `ZELT_REPORT_UNTRUSTED=1` is set, and it reads that in its constructor. So the tool sets the variable before start, only for list and only when asked. `parseCommandArgs` treats every `--x` other than `--json` as taking a value, which would swallow the next argument. I therefore add a set of valueless flags to `Options` and handle the new flag there.

An untrusted announcement can share a MAC with the real device. `onDevice` keys `g_table` by MAC, so the fake entry would overwrite the real one, or its offline event would erase it. I give untrusted entries a distinct key by adding a suffix to the MAC. `findDevice` must skip untrusted entries outright. That way a serial or MAC match can never pick the uncertified copy, even when the table contains one.

In the output, the table gets a Trust column and the JSON gets a "trust" string. I map the values to text with one small helper. `errorText` gains texts for the ambiguous and untrusted errors, each making clear that nothing was sent. In `exitCodeFor`, the untrusted error maps to 3, since to the user it means "device not found". I still need to check that the ambiguous error gets a sensible exit code. As far as I can tell it would currently fall to the default. The usage text has to describe the optional PASSWORD and SECURITY-CODE, the other secret sources, and where trusted maker keys come from.

Tests should pin several things. A secret given as "-" is read from stdin and has its '\r' stripped. A file secret takes its first line. The environment fallback applies only when neither the option nor a file is given. A missing secret file returns 2. reset with a key file ignores `ZELT_SECURITY_CODE`. list with the flag shows an untrusted row next to the trusted one instead of replacing it. Commands addressed by serial or MAC never reach the untrusted entry.